When the test suite runs with the offscreen platform from inside an X11 desktop session, the program still registers global hotkeys on that desktop and takes keys away from the user. Global key grabs should only happen when the application actually shows its windows on X11.

Today the lazy opener in X11HotKeys checks only `display_`, `triedOpen_` and whether DISPLAY is empty before calling XOpenDisplay. An offscreen test run started from an X11 session inherits DISPLAY, so it connects to the real server and grabs keys on it. DISPLAY is a property of the launching environment, not of where the app renders, so it is the wrong signal. The right signal is the Qt platform plugin in use, which I get from QGuiApplication::platformName(). Only "xcb" means our windows live on X11. I put that check before the DISPLAY check, after `triedOpen_` is set, so the failure is remembered and not retried.

This needs QGuiApplication, so I include its header. Under Wayland, offscreen or minimal, hotkey registration now fails gracefully the way it already does when DISPLAY is unset. A test should run offscreen with DISPLAY set and assert that no X connection is opened and that hotkey registration reports failure.